The plucked-string voice renders each sample as one long serial chain: tick both delay lines, form the string output, run the distorter and tone filter, and feed the result back into the next sample's line inputs. That chain sits on the engine's hot path for every control chunk. I want the string and voice to render faster whenever the delay lines are long enough that nothing read within a chunk was written in that same chunk. The output must stay exactly the same, and short delays, wrapping buffers and chunks where the string does not run must keep working as they do now.

Right now `renderBlock` runs the string through a `stringPass` lambda. For each sample j it calls `stepSingle` or `stepPowerChord`, templated on whether the chunk stays clear of the buffers' ends. Then it takes `string.stringOutput * 1.4f`, runs `distorterStep` and, when `toneOn`, the tone stage, and stores `lastVoiceOutput = z * level`, which the next step feeds back into the lines. So every sample's line work waits on the previous sample's whole voice chain. The `clearFor` specialisation only removes the wrap tests. The dependency stays.

That chain is longer than it has to be. The line outputs a sample reads usually come from slots written many samples earlier. Whenever a chunk's n reads never touch a slot written during that chunk, all n + 1 peeks can be taken up front. After that only the string output, its DC-block high-pass and the tone stages need to run serially. The line inputs can be formed and written afterwards, once every feedback value is known. The delay line now has `readsAheadOf`, `readAhead` and `writeAhead`, and `StringRun` has `runsAhead` and the split single/power-chord read, output and write parts. What I still have to do is restructure the loop in `renderBlock` around them.

I fall back to the existing stepped pass unless every sample in the chunk runs (`allRun`) and `string.runsAhead(n)` holds. A chunk where the string stops partway needs the per-sample `stringActive = false` handling, and mixing the two paths isn't worth it. A delay shorter than the chunk, or a run that would wrap, fails `readsAheadOf` and goes through the old path with its `clearFor` choice unchanged. In the fast path the voice step applies the distorter unconditionally and marks `activeOf[j]` true. That matches the old path only if a running step leaves the string active, which it probably does. I'll confirm in `stepSingle` and `stepPowerChord`, since `writeSingle` sets `stringActive` true.

The subtle part is the one-sample lag in the write. Sample j's line input uses the high-pass and the voice output from before sample j. So I capture `string.stringHighpass` and `lastVoiceOutput` before the loop and record `highpassOf[j]` and `feedbackOf[j]` after each sample, and `writeSingle` shifts through them. The power chord has no high-pass term, so it passes no loop buffer and records only feedback. `tone.control(level)` must still fire at j == 0 on a control step. The single string's loop filter hears only line B, and its state is independent of the DC block, so computing it in `readAhead` ahead of the outputs shouldn't change any value.

The stack buffers are sized from `controlPeriod`, with one extra slot for the peeks. `writeSingle` uses arrays of `runAheadLimit`. I add a static_assert that `controlPeriod` does not exceed `StringRun::runAheadLimit`, so the chunk can never outgrow them. I'm relying on n never exceeding `controlPeriod`, which is how the chunks are cut.

Tests: the delay line needs a check that read-ahead then write-ahead reproduces stepping exactly. That means the same peeks and the same `lastOutput`, `readIndex` and `writeIndex` across random delays and run lengths, including stale first peeks and freshly set delays, plus an assertion that the read-ahead path actually gets exercised. At the engine level, a rendered block should come out bit-identical to the stepped path for both single and power-chord modes. That still needs a look at what the existing engine tests already compare.